The function that drives a command's headless run on one or more boards has grown into one long body. Nested lambdas capture everything by reference: the event loop, stop signals, line output, progress, per-board phases and the report. That makes it hard to read, to reason about lifetimes, and to extend safely. I want the same behaviour laid out as clearly named steps with explicit shared state. Exit statuses, the report, the stop handling and the output must not change, so later work on multi-board runs is easier to review.

Today HeadlessRun declares its state as locals: the board list, a stopping flag, a QEventLoop, StopSignals, LineOutput and a RunSummary. It then defines lambdas over all of them by reference. stopRuns presses every board's Abort from the loop. finish fixes the status and writes the report. refuse complains and finishes with ExitCannotStart. allDone and the settle timer's slot track the per-board phase and the running count, and each board's completion callback captures phase, running and the loop. Everything works, but the order of declarations silently matters to the lambdas. The phase enum sits in the middle of the function, and the settle handler is a large anonymous block with no name.

I'll turn the function into a session object in the anonymous namespace. The locals become members, and the lambdas become member functions: StopRuns, Finish, Refuse, MakeBoards, RunBoards, StartSettledBoards and AllDone. Run keeps the top-level sequence. HeadlessRun becomes a one-line call. I keep it a plain class rather than splitting it into several helpers with long parameter lists. Almost every step touches the same handful of objects, and passing them around would only move the by-reference capture problem into signatures. Callbacks handed out, such as the stop-signal handler, writeFailed and each board's completion, capture this. The session lives for the whole call, so they stay valid as long as the locals did before.

Member order needs care, because the default initializers depend on it. read_ and several_ read options_, so they come after it. The progress line's "can draw" flag uses several_, so it comes after that. stopSignals_ is built in the constructor's initializer list with a lambda calling StopRuns. StopRuns reaches stopping_, runLoop_ and boards_, so those members come earlier. output_ still comes after the board list. That keeps the raw S19Writer pointer each BoardRun receives in the same relative lifetime it had as locals. summary_.started is still set before any check, in the constructor.

Behaviour has to stay identical on each exit path. An OutputsProblem or SameBoardProblem still complains and returns ExitCannotStart without writing a report. An unwritable read output or an unreadable input file goes through Refuse, which records the refusal and writes the report. Finish keeps its precedence. A failed line forces ExitFailed, a received stop signal overrides that, and a report that cannot be written only turns a zero into ExitFailed. I restructure Finish to return early when there is no report path, which is the same logic. The settle timer becomes a local of RunBoards, so it stops when that function returns instead of through an explicit stop call. That comes before progress is finished and the boards are finished, as now. The check that skips exec when everything already settled, and so lets a queued stop wait, stays.

Nothing outside this file should need to change, since HeadlessRun keeps its signature. I should still check that no other code depended on the removed local names. I'll also confirm that a class with a QEventLoop member is fine where it now lives. It is not copied or moved, because it is built and run in a single expression.

Tests should pin down the exit statuses: 0 when every board succeeds, ExitCannotStart when no link could be opened, ExitFailed for a mixed result, and the signal-derived status when a stop arrives. They should check that a refusal writes a report carrying the refusal message, while an output or same-board problem writes none. A failing line write should abort the runs and yield ExitFailed. The multi-board summary and prefixes, and the single-board progress line, should be unchanged.